DROP DATABASE is refused only when the issuing session is itself using that database. If a different session has that database open, the drop goes through, and that other session keeps writing into a file that has been deleted. The drop should be refused with error 3702 ("currently in use") as long as any session is in the database. Once every session has left, it should succeed.

Today ExecDropDatabase refuses system databases. Otherwise it only checks SameNoCase(name, dbName_), so it looks at the caller's own database and nothing else. Other sessions on the same server are never consulted. I want to reuse the existing 3702 refusal and widen its condition. The server can already list its sessions through server_.Sessions(), and each SessionInfo carries a spid and a database. I'll refuse if any session other than this one (s.spid != spid_) names the target database, compared case-insensitively as the current check does. Keeping the dbName_ check separate avoids depending on whether our own entry in the list is up to date. I need std::any_of, so the file has to include <algorithm>.

The test should open a second Session on a new database and check that DROP DATABASE then gives the exact 3702 message and a failed done. After that session is destroyed, the same drop should succeed and DatabaseExists should be false. That second half relies on sessions dropping out of the server's list when they go away, which I probably need to confirm.